When a job registers a root entity with the VM cleaner (for example a VM under a root name), an existing root with that mode, type and name is always taken over, even if another job that is still running owns it. A second job with the same root name can silently take ownership of resources the first job is still using. Registering a root should take it over only when its owner is gone or is this same session. If another live session owns it, the root should be left alone and the caller should be able to tell that this is why the registration failed.

Today `RegisterEntity` handles both roots and children inside one transaction. For a root, when `parentHandle` is empty, it runs an INSERT with ON CONFLICT DO UPDATE that sets `owner` to this session's key and clears `unregistered`. It never looks at who owned the row before. So a root that belongs to a live session is reassigned as easily as a true orphan. Nothing in the store stops two concurrent jobs from fighting over the same root name, and whichever registered last wins.

The fix belongs in the root path. Before writing, I need to know whether a live session other than mine already owns the root. I'll add a file-local helper, `RootHeldByAnother`. It selects `owner` for the row with parent=0 and matching mode, type and name, where `unregistered=0` and `owner` is not null. It returns true only when that owner differs from `ownKey` and `CRegistrySession::IsAlive(sessionDirectory, owner)` says the session is still running. A row that is unregistered, has no owner, or whose owner is dead or is this session counts as free. Orphans can still be picked up, and a session re-registering its own root does nothing harmful.

The check and the write must be atomic. Otherwise two claimants could both see a free root and then both write. So the new `ClaimRoot` does the lookup and the upsert inside the same `CSqliteTransaction`, under `mutex_`. If it finds another live owner, it sets `heldByAnother` and returns false without writing, and the transaction is abandoned. The `heldByAnother` out-parameter lets callers tell "someone else has it" apart from a database error. Both of those return false, and an exception still goes to the same EVERROR log line. I'd rather not put the ownership check inside `RegisterEntity` with a flag. `RegisterEntity`'s signature is used widely, and a separate method states the contract clearly. `RegisterEntity` with an empty parent handle now delegates to `ClaimRoot` and discards the flag. Old callers therefore gain the protection without any change, and the child branch keeps its previous behaviour.

I'll also expose `IsHeldByAnotherSession`, a read-only wrapper around the same helper. The Oracle cleaner's `GetRegisteredVM` should refuse to hand back a path for a VM root that another live job owns. On a lookup failure this wrapper logs and returns false, meaning "not held". That matches the rest of this class, where errors read as negative answers. It is worth a quick look whether that default suits every caller.

Elsewhere: the header needs the new declarations, and its comment on `RegisterEntity` should now point at `ClaimRoot`. The Oracle cleaner gains a `RegisterVM` overload that returns `heldByAnotherJob`. Other cleaners that register roots probably want the same overload. That still needs checking, along with whether `sessionDirectory_` is always set up by the time a claim runs.

Tests should cover these cases:
- A fresh root is claimed.
- Re-claiming your own root succeeds.
- A root whose owner session is dead, or that was unregistered, is taken over and ends up with the new owner.
- A root held by a live other session fails with `heldByAnother` true and its owner unchanged.
- `IsHeldByAnotherSession` agrees with all of the above.
- `RegisterEntity` with an empty parent follows the same rules.
- Child registration is unaffected.